The client ignores the server's reply to putting an item into the imbue or refine list (SC_IMBUE_PUT). It is treated as an unknown opcode, so the held item never lands in the list and the pending-transaction gate stays closed. On success, the held item should take the list's first cell. Whatever sat there should go back to its own bag cell, and a lost return must never wipe another item. On failure, the player should see the matching alert and get the item back. In every case, item actions must be unblocked afterwards.

Today SC_IMBUE_PUT has no entry in the handler table, so dispatch drops it like any unlisted opcode. The server-messages test even uses it as its example of a row whose handler is still to come. As a result, bItemTransactionPending is never cleared after an imbue put. The held item stays on the cursor and the imbue list never shows it. I need a handler in the imbue/refine handler file, registered in the written-handlers map. The dropped-opcode test then needs another unwritten opcode, and SC_PET_DATA will do.

The handler reads one result byte. On zero, it picks the refine list (container 15) when WND_REFINE is shown, and otherwise the imbue list (container 7). If something is held, any item already in cell 0 is removed and sent home. The held item records its byPage and bySlot as bySrcContainer and bySrcSlot, so it can later return the same way. It then goes into cell 0 and is released from the hand. If SetItem fails, or the list itself is missing, I cancel the hold instead of writing into a null list. Nonzero results 1, 2 and 3 give their fixed alert lines. Anything else formats "error(%d)". Every failure cancels the hold, and the pending flag is cleared on every path.

The tricky part is returning the staged item. The obvious approach is to SetItem it back into its source cell. But that cell may have been filled since, or the source page may no longer exist. Overwriting would lose the item lying there. Keeping the stray pointer would leak or dangle. The server still owns the staged item, so deleting the client copy is the least harmful choice. I also treat a source equal to the list itself as gone, so an item is never put back into the list it just left. I reset byContainerType to the inventory before the attempt. The delete must happen exactly once, which a sanitizer run will check.

Nothing held with a zero result should leave the list untouched and still clear the flag. A refused SetItem falls back to Cancel, which probably returns the item to its cell. That needs a look in the held-item code.

The test should pin down several things. An item taken from bag slot 4 ends up in list cell 0 with source 0/4. A second put moves the first back to bag cell 4 with the inventory container type. When the old cell is occupied, that cell keeps its occupant. When the source index points at a missing page, the new item still lands. Each error code says its exact line, returns the item to its bag cell and leaves the list as it was. With the refine window open, the item goes into container 15 while the imbue list keeps its item.